The lock bits stored in a report control's Tag (cannot delete = 1, cannot edit = 2, cannot move = 4) are redefined as private magic constants in several designer files. The meaning of these bits should live in one shared place, so that grab handles, mouse moves and keyboard moves all agree on what "locked" means.

Right now the grab-handle placement in TGrabHandles::place decides whether handles show as locked by testing m_control->tag() against a local kLockedMoveTag of 4. The designer's mouse-move code keeps its own copy of that constant. The design window has kCannotDeleteTag, kCannotEditTag and kCannotMoveTag. Nothing ties these copies together, so one of them could drift from the others. A bare bit test also reads poorly at the call sites.

I'll put an enum of the three bits in designgeometry, next to the existing helpers such as isSelectable and isBandOrReport. I'll add a single isLocked(control, bit) function that does the tag test. Every caller, here included, then asks isLocked with the bit it needs, such as TLockBit::CannotMove, instead of masking by hand. The locked flag passed to each TGrabHandle keeps the same value. Along the way, the designer's private movableSelection helper gives way to the window's selectedPrintables. A test should check that a control with tag 4 gets locked handles and is skipped by both the mouse move and the keyboard move. It should also check that tags 1 and 2 alone do not block moving.